The platform window headers use parameter names that collide with the classes' own member names, such as `platform` and `listener`. This makes the declarations confusing to read and probably trips shadowing warnings. X11Window should use names that no longer clash, with no change in behaviour.

X11Window's constructor takes `X11Platform& platform` and `WindowListener& listener`. `openPopupMenu`, `openEditField` and `setDropTarget` each take a parameter called `listener`. Several sibling classes keep a member of the same name; X11Image, for example, has `X11Platform& platform;`. X11Window probably does as well, so these parameters hide its fields. Inside the bodies, a bare `platform` or `listener` then means the parameter rather than the member, and a shadow warning would flag it. I'll rename them to `system` and `receiver`, the names the other platform classes here are moving to. That keeps the headers consistent, and it is less churn than renaming the members, which are used throughout the implementations.

`popupMenu`'s `screen` stays as it is. I don't think it collides with anything in X11Window, but that still needs a look. The out-of-line definitions should probably use the same names, since that is where any shadowing would actually occur. Any use of the old parameter names in those bodies has to be updated, or it would quietly bind to the member instead. There is no behavioural change to test. The check is a clean build with shadow warnings enabled, with the existing window tests still passing.